Today the window sends only one file at a time. A file dropped while another is being sent waits in a single global slot, so a user with several files has to send them one by one and babysit each send. Nothing records what was sent or received either, so there is no way to check afterwards which files went out, their sizes or checksums, and whether they succeeded. A user who has switched to another window is also not told when a transfer ends. I want several dropped or chosen files to go out one after another, with the window showing the current position among them. Every file that ends should get a line in a history file. When the window is not in front, the user should get a system notification.

The main window now keeps a global droppedFilePath for the dropped file and a sendInProgress flag. The flag is set when CmdSendFile is emitted and cleared when that send ends. It stops a second send from starting inside the first, but it only knows about one pending file, and any further drops replace it. The window hands the worker commands through signals and never touches the connection or the file itself. That part stays as it is.

I'll replace the flag and the global with a SendQueue member that the window owns. The one-at-a-time rule moves into the queue: it hands the worker one file and holds the next until that send's end code arrives. queueFiles takes dropped or chosen paths. sendNextQueued starts the next one, but only if connectedForSend says a connection is up. queuedFileEnded moves the queue forward. queueRunEnded looks at the queue's After and the last Place to decide what happens when the run ends. A sendQueueLabel sits beside the send progress and shows something like "2/5", updated by showQueuePlace. I'm keeping the queue as its own type rather than growing the window's flag into a list. That way tests can get at it through sendQueue() and make some entries wait. I need to check how a send that fails partway affects the rest of the queue, and what happens when the connection drops in the middle of a run.

For the history I'll reuse TransferHistory, which the command-line Session also uses. The window and the kvr-transfer tool will then write the same CSV format to the same kind of file. recordHistory takes the direction, file name, bytes, md5 and outcome, and receptionEnded covers the receiving side. The history file probably goes beside the settings file through pathBeside. A right-click log menu, set up by initLogMenu and shown by showLogMenu, gives a way to get to it. Notifications and opening the file manager go through a Desktop interface held in a unique_ptr. setDesktop lets tests put in a fake so real notifications never pop up. notifyIfAway should stay quiet while the window is active.

Tests should check that several dropped files are sent strictly in order, with no overlap, and that the label counts correctly. Each ended send and reception should leave exactly one history line with the right outcome. A notification should go out only when the window is not in front.